Two gaps in the tree's keyboard handling. First, its context menu only opens reliably with the mouse. The Menu key or Shift+F10 should open it under the current node, whatever the pointer is doing. Today the menu lands wherever the mouse happens to be, or it does not open at all. Second, pressing `*` on a node opens everything below it in one go. On a big document that freezes the window. `*` should behave like "Expand all below": slice by slice, up to the expand limit. When the limit is hit, the user should be told.

The tree's menu goes through showMenu, which takes a point in the viewport and looks it up with indexAt. If no row is there, it quietly returns. That suits a right click. It does not suit the keyboard. When the desktop turns the Menu key into a context-menu event, the event carries the mouse pointer's position, which has nothing to do with the node the user is on. The result is a menu beside the wrong row, or none at all if the pointer sits over empty space. The eventFilter also ignores everything except key presses, and among those it acts only on the copy keys. Shift+F10 and the Menu key are never handled in that filter.

I want one path that opens the menu for the current index. It should scroll that row into view and open the menu at the bottom-left of the row's visual rect. showMenu keeps its pointer-based lookup for the mouse, and both paths build the same menu. In the filter, I catch ContextMenu events whose reason is Keyboard, so a mouse-reason event still goes the old way. I also catch Key_Menu with no modifiers and Key_F10 with exactly Shift, matching the modifiers exactly so that F10 alone, or other combinations, still pass through.

For `*`, QTreeView's built-in handler expands recursively in a single call, with no limit. The class already has expandAllBelow, which works in slices and stops at the expand limit with a tooltip from limitMessage. So the filter should swallow `*` and call expandAllBelow on the current node when it has children. It swallows the key even when there is no current node or the node is a leaf, because otherwise the view's own handler would still run. The menu entry can show `*` as its shortcut so users learn the key; setting the shortcut on an action inside a menu that is opened on demand only displays the hint and should not add a second trigger.

One edge case needs care in expandAllBelow itself. A node whose own child rows already pass the limit must not be opened, because opening it alone lays out all those rows at once. Whether that node starts open or closed, it should stay as it was, nothing below it should open, and the limit tooltip should still appear. I add this to expansionStopsAtTheLimit: with a limit of 2, loop over the root starting closed and starting open. The expected message is limitMessage(3) when the root was open and limitMessage(0) when it was closed.

The new tests pin the rest down. keysOpenTheMenuAtTheCurrentNode runs three rows: the Menu key, Shift+F10, and a Keyboard-reason QContextMenuEvent sent at the viewport's bottom-right corner. Each row triggers "Copy value" from the menu, checks that the clipboard holds the node's value, that the current index did not move, and that the menu opened at the row's bottom-left mapped to global coordinates.

asteriskExpandsAllBelowInSlices builds an object holding one array, with a data table. A million plain values and a million small objects must leave the root closed, start no slicing, stall the event loop no more than 50 ms as measured by the loop-stall meter, and show limitMessage(0). Objects amounting to three quarters of the default limit must open the root and exactly its first children up to a quarter of the limit, with the tooltip counting both. A thousand nested objects must all open, with no tooltip. When the root does open, the stall time is only reported, because slice timing depends on the machine.